The command-line tool can't yet talk to the service. It only does local jobs such as listing RAR files, peeking articles, unzipping and formatting sizes and ages. I want to browse the category list, show a category's posts, search, and fetch NZB and NFO files from the terminal. These should run the same steps as the window, so behaviour can be checked and scripted without the GUI.

Right now the command table in Commands() maps only rar-list, peek-article, unzip, format-size and format-age to handlers. PrintUsage lists the same local commands after the "usage: quillon-cli [--folder DIR] COMMAND [ARGS]" header. The service-facing handlers (CmdCategories, CmdShow, CmdSearch, CmdNzb, CmdNfo) are declared in the commands header and implemented in a new source file that drives the window's own loaders and search flow through a Session. Here I just need to register them under the names "categories", "show", "search", "nzb" and "nfo". I also need to document their arguments in the usage text: show's --letter, --poster, and --sort with --desc; search's --group; nzb's multiple REMOTEIDs with --letter and --open; nfo's --letter. I'm keeping the map a single static table rather than adding a second dispatch path for networked commands, so unknown-command handling and usage printing stay uniform.

Tests should pin down that each new name dispatches rather than falling to the usage error. The usage text should list them too. The subprocess runner is moving into a shared CliRunner helper so new test files can reuse it.